The GUI reader sources, including the action timeline loader, still live in the borrowed `cocos2d::extension` namespace. They also build values with the old shorthand helpers such as `ccp` and `ccc3`. The project now keeps its own code under its own namespaces, with the engine in `pagly::engine` and the GUI under `pagly::gui`. This file should follow that convention and spell out the value types directly. Behaviour must stay exactly the same, and the timeline tests must keep passing.

Right now `ActionNode` sits inside the nested `cocos2d` / `extension` namespaces. In `loadFromDictionary` it builds move frames with `ccp(...)` from the `positionx` and `positiony` keys, and tint frames with `ccc3(...)` from the low bytes of `colorr`, `colorg` and `colorb`. The rest of the GUI reader is moving to `pagly::gui`, and callers and tests will import that namespace. If this file stays in the old one, `ActionNode` can no longer be found or linked alongside its header and the other reader files.

I'll wrap the file in a single nested namespace declaration, `pagly::gui`, and add the `gui/GuiNamespace.h` include, which probably brings the engine names into scope for GUI code. The companion reader file does the same. I'm replacing `ccp` with `CCPoint(x, y)` and `ccc3` with `ccColor3B(r, g, b)`. Keeping the macros would tie the file to compatibility shims the rest of the codebase is dropping. The constructors take the same arguments, so the `finiteFloat(..., 0)` fallbacks and the `lowByte` truncation work as before. Nothing in `applyFrameAt` or the closing logic changes beyond the namespace comment.

The header for `ActionNode` and the frame classes probably needs the same namespace switch, and that still needs a look. The timeline tests should switch to `using namespace pagly::engine; using namespace pagly::gui;` and compare against `CCPoint` and `ccColor3B`. The tests should pin down that a colour like 10, 20, 3 comes through as the low byte of each component. They should also check that position frames still become the same move sequence and poses.